A click-tracking ping currently goes through the same cached-file machinery as real ad assets. It reads and writes the on-disk copy and can delete it. When a ping hits a URL the loader keeps, such as the ad-building script, that kept copy is lost. Pings should leave no trace on disk and touch no existing copy.

Today AdClickTracker builds an AdCachedFile for each ping and calls invalidate() when the download ends or fails, so the answer does not pile up on disk. invalidate() removes the file at filePath_ when letGoOfCopy() allows. startFetch also sends If-Modified-Since from any existing copy. A ping of a URL the loader also caches therefore asks about that copy and may delete it. A ping of a new host can probably leave a folder behind as well.

I'd rather not special-case this in the tracker. Instead I'll give AdCachedFile a per-file switch, defaulting to true, that the tracker turns off. With it off, startFetch skips If-Modified-Since, invalidate() stops after cleanUp(), and a 200 answer ends at the response by calling cleanUp() and downloadDidEnd without holding the body. The tracker's delegate callbacks then stop invalidating. A test should pin down three things: a kept script survives a ping of its URL with its content intact, the ping request carries no If-Modified-Since, and no host folder appears under the caches directory.